The printed card and the printed list each build their "Courier New" printout font with their own private helper: `courier` in one file and `PrintFont` in the other. The two helpers hold the same copy-pasted code. If someone later changes the printout font in one place, the other printout can quietly drift out of step. Both printouts should get their fixed-pitch font from one shared definition that lives next to `FontSpec`, so every printout stays consistent.

Right now `PaintCard` uses an anonymous-namespace `courier(size, bold, underline)` for its title (14, bold, underlined), its normal and bold row fonts (12), and the bold underlined printed-on line. The list-printing code has `PrintFont` with the same body. It uses it in `ListLineFont` at 11 and in `PrintListDocument` at 14, 10 and 12. Both helpers fill a `FontSpec` with family "Courier New" and the given size, bold and underline. I'll put a single inline `CourierNew` beside `FontSpec` in the shared canvas header, with bold and underline defaulting to false, and delete both local copies. I'm keeping the argument order the same, so every call site only needs its function name changed.

I'm passing bold and underline explicitly at every call, even where the defaults would do. That makes the rename purely mechanical, so no one has to check whether a dropped argument changed a font. The output must not change. A test should compare `CourierNew(12, true, false)` against a hand-built `FontSpec`, using its defaulted `operator==`. It should also confirm that `ListLineFont()` still returns 11-point plain Courier New. I should also grep for any other local Courier helpers in the project that could move onto the shared one.